A .xif session file whose type keys are incomplete, such as only DestType=Bogus, only ConvertType=XmlToTableSet, or SourceType and SourceStoreType with no DestType, loads as a session whose stated types do not match what it actually is. Saving it then writes a file that loads back differently. Such a file should load wholly as the extension's session (XmlToTable, Xml to Table) and survive a save and reload unchanged.

Today TConvertSession::LoadFromFile calls the base load and then lets every model read its keys from the file. Afterwards it fills an empty ConvertType from the extension, and only when SourceType or DestType is empty does it fall back to the extension's types. The type keys are probably read into FConvertTypeOptions by one of those models. A key the file does name, such as ConvertType=XmlToTableSet or DestType=Bogus, therefore survives next to the extension's fill-ins. The session then describes itself as a mix, while its option objects were built for the extension's types. Saving writes that mix out, and the mix loads as a different session.

My plan is to record the four type strings the session was built with before the models read the file. If, after loading, SourceType or DestType is still empty, I restore all four together rather than patching the empty ones one by one. That keeps the description consistent with the option objects. I apply this only when the recorded SourceType and DestType are both non-empty, so a session built with no types falls through to the existing extension logic. The test loads each of the three partial files and checks that Describe gives "ConvertType: XmlToTable, SourceType: Xml, DestType: Table, SourceStoreType: ". It then saves the session, reloads the saved file, and expects SameAs to hold.